Loading and querying a large INI file is slow. Every lookup of a section or key walks the whole list and compares names case-insensitively, so reading a file with many keys grows roughly with the square of its size, and each later ReadString, WriteString, ValueExists, DeleteKey or EraseSection call is linear too. Lookups should be fast whatever the file size. Names must still match without regard to case, including non-ASCII letters, the first of several keys that differ only in case must still win, and values must still be read back exactly as written.

Right now every name lookup goes through SameName, which is QString::compare with Qt::CaseInsensitive. FindSection and EraseSection scan m_sections, and ReadString, WriteString, ValueExists and DeleteKey each scan a section's entries the same way. Reload is the worst case: for each key line it scans all entries already in the current section to apply first-wins, so a section with n keys costs on the order of n² comparisons. Reload also goes through Text::SplitLines and Text::Trim, which builds a QString for every line and a second one after trimming before anything is kept.

The fix is a hash index beside each ordered container: one from section name to its place in m_sections, and one per Section from key to its place in entries. The ordered containers stay, because ReadSection, ReadSections and writing the file back probably depend on insertion order. The index stores iterators, not indices, so that erasing one element does not shift the others. That only works if m_sections and entries keep iterators and element addresses valid across push_back and erase, so in the header they probably need to be std::list. The header also needs a Name key type with a Hash, an index member in Section, an m_sectionIndex member, and declarations for Find, Add and AddSection. Because of the stored iterators, copying an IniFile or a Section would leave the index pointing into the source, so copy and move of these types need a look.

The hard part is making the hash agree with the equality the index uses. Two names that compare equal case-insensitively must hash the same. So I hash the case-folded code points: ASCII A–Z are lowered directly for speed, and anything outside ASCII goes through QChar::toCaseFolded. A surrogate pair is first joined into one code point so that letters outside the BMP fold correctly, and a lone surrogate is hashed as it stands. Name's equality operator has to be the same case-insensitive compare as before, or lookups will silently stop matching. I use FNV-1a mixed with the seed.

For parsing, I walk the text as a QStringView and split on LF myself, dropping a CR right before it, and I trim with a local helper that treats anything at or below U+0020 as blank. That is what Text::Trim and Text::TrimLeft probably take away, and it is worth checking, because a mismatch would change which keys and values come out. Only the section name, the key and the value are turned into QStrings. The value still keeps everything after the first '=' untrimmed. The existing chop of a trailing CR from the content stays; it still matters for a last line that has no LF after it.

Semantics to keep: a repeated section header goes back to the existing section rather than starting a new one. Add refuses a key that is already indexed, which keeps first-wins in Reload and lets WriteString update an existing entry in place. EraseSection and DeleteKey erase from both the container and the index using the same lookup result, so the two cannot drift apart.

Tests should pin down several cases: lookup that ignores case for ASCII names and for non-ASCII ones, including a letter outside the BMP; first-wins between keys that differ only in case; a repeated section header merging into one section; CRLF, LF and a final line without a line end; values with leading spaces or a second '=' read back verbatim; erase followed by re-adding a section or key; and ReadSection keeping file order after deletions in the middle.